Typed amounts are read too loosely today. Only the leading number counts, so "abc" becomes 0, "12xyz" becomes 12, and an amount too big to hold is quietly clamped. Users should be told when an amount cannot be stored, rather than have a wrong value saved without a word. Amounts written as "$1,400" or "-$3.25" should still be accepted.

Right now money_from_text uses scan_leading_number. Text that does not start with a number gives 0, anything after the number is dropped, and any exponent is folded into the shift. Overflow is not reported: a too_big flag clamps the magnitude to the limit. So callers cannot tell a real zero from rubbish, or a huge typed amount from kMax. I want the header to return std::optional<Money> and to read the text as numbers.h reads an amount, through read_typed_number with NumberKind::kAmount. That way commas and dollar signs are accepted. An empty text is still 0. A refused text gives nothing, and so does anything past the limit, whether that happens while gathering digits, on the rounding carry, or against kMax or kMin. Clamping is the easy thing to keep, but the whole point is to tell the user.

Callers need changes too. store_text should write only when there is a value. The form code can then check each field before a save and show an alert. Counts need the same treatment, so their clamp moves into a fit check. Tests should cover these cases: "1,250.5" gives exactly 12,505,000; a half rounds away from zero; "-$3.25" works; an empty text gives 0; junk gives nothing; kMin can be reached; and one past kMax gives nothing.